When an error occurs while a user clicks one of the data navigator's First, Prior, Next or Last buttons, it escapes from the Qt signal handler rather than reaching the application's normal error reporting. It may abort the event loop or give no useful message. Navigator clicks should report failures the same way every other button, menu item and form event in the application does, so the user sees the error and keeps working.

Today TDBNavigator's constructor connects each button's clicked signal straight to a lambda. The lambda calls First, Prior or Next on the data set, or for Last calls MoveTo(RecordCount() - 1) when the record count is above zero. Any of these calls can fail, for example in a query or a record move. When one does, the exception travels out of a slot invoked by Qt. Qt does not support that, and nothing in this file catches it. The same gap is being closed across the forms (grid buttons, report buttons, menu actions, help viewer), each handler except the grid's application focus-change handler wrapped in the shared Guarded helper from ErrorHandler.h. The navigator should use that same helper so errors are reported in one consistent place. A try/catch inside each lambda would only duplicate that logic.

I include ErrorHandler.h and wrap the four lambdas in Guarded. Their bodies stay as they are, including the null DataSet() check and the empty-set guard on Last. UpdateButtons is still called at the end of the constructor. A test should make a data set's Next or MoveTo throw. It should then check that clicking the button produces the reported error, not a crash, and that clicking with no data set or with an empty set still does nothing.